The in-place bit-reversal permutation used by the FFT slows down badly on large transforms. For a fixed outer index, the inner loop touches values that lie a power of two apart in memory. These land in the same few cache sets and evict each other. On top of that, the negative direction needs the same permutation plus a conjugation of every value, and today that takes its own separate pass or duplicated code. I want the permutation to use each cache line fully while it is held, and the conjugating variant to be done in the same single sweep, without changing the results.

Today permute_by_offsets takes the offsets that reversal_offsets(n, offsets, 4) left behind, sets m = n / l, and runs a plain triangle over 0 <= j < k < m. For each pair it swaps offsets[k] + 2j with offsets[j] + 2k through exchange_values. When 4*m == l there is a middle bit, so it also swaps the same pair shifted by 2m. The correctness argument is that every pair of mutually reversed indices is hit exactly once. Those pairs are disjoint, so the order in which they are visited does not matter. That gives me the freedom to reorder the loop.

The order is what costs time. With k fixed and j running, the partners offsets[j] + 2k are bit-reversed high parts, so they sit a power of two apart. They map into a handful of cache sets and thrash once they outnumber the ways. The fix is to visit (k, j) in 4 x 4 tiles. A complex value is 16 bytes, so four consecutive j on the p side fill a 64-byte line, and four consecutive k on the q side do the same. Each tile therefore uses every line it pulls in on both sides. I write this as a small helper, for_pairs_tiled, that calls f(k, j) tile by tile.

There are edge cases in the tiling. Diagonal tiles (jt == kt) must stop j below k, so j_end is the minimum of jt + 4 and k. When m < 4 the tiles would overrun, so I fall back to the plain triangle. Otherwise m is a power of two and at least 4, so it divides evenly into tiles. One thing I still need to check is that reversal_offsets always gives a power-of-two m.

For the negative direction I want a conjugate-and-permute that reuses the same index split. reversal_offsets(n, offsets, 8) gives two middle bits when 8*m == l and one otherwise. With two middle bits, 00 and 11 map to themselves while 01 and 10 trade places, so each (k, j) pair does four exchange_conj calls with the cross shifts m2 and 2*m2. The diagonal k == j is not touched by the pair loop, so a separate loop over k conjugates r and r + 3*m2 in place and exchange-conjugates r + m2 with r + 2*m2. With one middle bit the diagonal only needs two in-place conjugations. Together these reach every value exactly once.

Rather than write scalar and vector copies of each loop, I template the walkers on a policy X that provides exchange, exchange_conj and conj, and give the scalar version as ScalarExchange. The split-layout vector path can probably supply its own policy; I still need to look at how it does its permutation now. Forcing inline matters, so that each kernel compiles to the same straight code it had before with no call in the hot loop. That means the LINDHARD_BUTTERFLY macro has to be defined above these helpers instead of further down next to Parts. permute_by_offsets keeps its signature and simply forwards to permute_pairs<ScalarExchange>, so existing callers are unaffected. Any callers that did the conjugation as a separate pass should be switched over to conj_permute.

Tests should compare both walkers against a naive bit-reversal for every power-of-two n from tiny sizes up past the tile size. That covers m < 4, m == 4, and both middle-bit cases. For conj_permute they should check that every element ends up conjugated exactly once, including the fixed points and the 01/10 middle swap. The imaginary parts should flip sign and nothing else, so a negative zero stays distinct.